Two problems come up when a phone folder's message database is loaded. If the copied sms.db is cut short beyond the pages the page walk reads, or its schema text is malformed, the load does not stop with the usual "unreadable" message. If the copy into the cache folder fails, for example because its lock cannot be taken, the phone should be marked as unreadable with a clear reason. Nothing should be read in that case, neither an earlier start's copy nor a fresh empty database.

Today findUnreadable names a phone as unreadable when the log is lost and no tables are left. Otherwise it goes straight to m_db->open() and tableSql(). A file whose header counts more pages than the file holds, or whose schema text is malformed, passes the earlier checks because the walk never reached the damage. SQLite then fails with its own text, which names a statement the user never ran. The same readSchema probe that the main window uses in openSourceDatabase can sort the copy into Read, NotADatabase or Damaged without writing anything beside it. I call it on the cached sms.db after the lost-log check and before open(), and I reuse the same strings, "is no database" and "is damaged". A file that cannot be opened counts as Read, so the reader still reports it in its own terms.

For the copy, copyPhoneFolderDatabases may throw when the lock cannot be taken. So I set m_unreadable to "could not be copied into the cache folder" before the call and clear it only once the call returns. A failed copy then leaves the reason in place, and nothing goes on to open an earlier copy or create an empty database. The tests should pin down both cut variants, with and without log mode, as "damaged". They should also cover the refused lock, with and without an earlier copy in the cache: the entries stay off and nothing new appears in the cache folder.